Code that asks "is a standard conversion happening?" reads the Conversion option inconsistently: some places test for 1, others for nonzero or for 0. Any other value sends script names, footers, IFO patching and audio down contradictory paths. All places should give one answer.

In the script editor, ScriptFileName adds ".Conversion" only when conversion equals 1. ScriptForEditor appends the interlaced footer, and sets writeBack, only when the script is incomplete and conversion equals 0. For any other value, the editor opens the plain script but does not add the footer, so it treats the run as both converting and not converting. Other callers have the same split. ProcessVideo and the bitmap and subpicture code test Conversion != 0. The IFO join, the image step, the audio order and the scene-start code test == 1. They can disagree on which script exists and what the disc says.

I'll add one predicate in core/target_standard.h, ConvertsStandard. One overload takes a value, for callers that already hold it. The other reads Options(). All callers switch to it, so the rule lives in one place. I still need to look at what value range it should accept. Patching each comparison by hand would leave the next caller free to pick a different one. NtscWithoutConversion still writes 0 directly, which both forms read as "not converting". A test should check, for 0, 1 and an out-of-range value, that ScriptFileName's suffix and ScriptForEditor's footer decision always agree.